Building one of the run's big dictionaries, with a million cards or items, costs much more memory than its entries. Each time the dictionary grows, it copies every entry, and for a moment it holds the old and new copies together. Memory should rise only with the entries. Insertion order, case-blind lookup and O(1) access by position must not change.

OrderedDict keeps its key/value pairs in a std::vector and a CaseBlindIndex of positions into it. When the vector outgrows its capacity, it allocates a larger block and moves or copies every pair into it, so at the peak both blocks are alive. For a million entries, that peak, not the steady size, sets the run's memory. Reserve helps only when the caller knows the count in advance, and most callers probably do not. A std::deque grows in fixed blocks. Appending never relocates existing pairs, it still gives O(1) indexing by position, and iteration in order stays as it is. So I'm swapping the container rather than tuning growth factors.

Reserve then only sizes the index, since a deque has no reserve. The header comment's per-entry overhead also needs updating to 6 to 11 bytes, to go with the index's new slot cost. I still need to check whether anything relies on contiguous storage, such as data() or pointer arithmetic over entries_, and whether any code erases from the middle. A test should insert many entries without Reserve and confirm order, position access, case-blind lookup and iteration, and then the same with Reserve.